Some "must be filled in" prompts should appear as warnings, with a warning icon: the income/expense type name and the department name. Today every such prompt shows as plain information. The employee-name prompt stays informational. The message text must not change.

Today ShowInfo asks the prompter with TPromptKind::Info. FramePromptText frames that text as "\r\n" + text + a tab. The message box then shows an information icon and a single Ok button. Only the delete and confirm kinds get anything different, so a missing required name cannot be shown as a warning. I want a separate Warning kind and a ShowWarning wrapper next to ShowInfo. Reusing ConfirmDelete's warning path is wrong, because it would also add a Cancel button and different framing.

In FramePromptText, Warning falls through to the Info case, so the text stays identical. The message-box prompter maps Warning to the warning icon with only Ok. The type list's OkClick calls ShowWarning. RequireText and FinishFields take a warning flag that defaults to false, and the department list probably opts in. Tests should check the prompt kind alongside the text: Warning for the type and department cases, Info for employee. The message-box data table should also get a Warning row.